The two clock pages each spell out an identical page policy and declare the same boilerplate: per-radio and per-list handlers, a settings table and a message map. Only the template id, tag and one behavioural difference actually set them apart. I want both pages to state just what is unique to them, so the shared shape lives in one place and cannot drift between the pages.

Today CClock2Page and CClockPage each carry a full PagePolicy literal. Both have 15 slots, 5 rule texts, ExactThenLastEmpty, no mirror panel, no tip width limit, no back-on-kill-focus, no Ctrl-to-panel and "  \n" line ends. Each page also declares its own OnRadiobox2/3Clicked, OnCombobox1/6SelChange (or OnRadiobox2Clicked and OnCombobox1–3SelChange on the clock page), kSettings and DECLARE_MESSAGE_MAP. The differences live in a separate ClockPageTables struct, including maskOneMovesPair. I will fold that into the policy as a constexpr ClockPagePolicy(templateId, tag, maskOneChecks) helper in the base header. The helper also carries width/height and resetOnInit, which replaces the base's OnInitDialog override. Clock2 passes true and Clock passes false. The base constructor then takes the controls span and list defaults instead of a template and tables.

Handlers that only forwarded to PairClicked or ListSelChange go away. This assumes the frame dispatches those generically from kControls, which I still need to confirm. Only handlers with page-specific logic remain: Radiobox1, Combobox2–5, FindSelectedCell and FillCombobox5. Tests should pin down that Clock2 still moves a '1'-masked pair to its second radio and Clock does not. They should also check that both pages reset to the template state on every re-init.